Delivery needs two fixes. Tearing it down can crash when the packet transport it sits on is destroyed first, because it still clears the transport's receive filter on the way out. There is also no way to send packets the plain way, once each without receipts or resends, so the original protocol's behaviour can be compared. This should be a setting, with receipts on by default.

Today the destructor always calls m_transport.setReceiveFilter({}) through the stored transport, probably a reference taken in the constructor. If the transport object goes away before Delivery, for example through a different QObject parent or member order, that call reaches a dead object. I can't always control that order, so instead of requiring the transport to outlive Delivery, I'll keep a QPointer<PacketTransport> next to it, set from the constructor argument. The destructor will clear the filter only while that pointer is non-null. A QPointer needs the complete type, so the forward declaration of PacketTransport has to become a real include of its header.

For the plain mode I'll add setReceipts, defaulting to true, and an m_receipts flag. When it is off, broadcastSent drops any pending label and returns before describing or tracking the packet. Nothing enters the tracker, so nothing is resent or reported, and the packet goes out exactly once. Resetting the label matters there, or a stale label would attach to a later send once receipts are back on. While I'm in track, I'll emit waitingSent before messageSending, so a view showing marks can move a waiting message's state to its new id before the sending state arrives. Tests should check that destroying the transport first doesn't crash, and that with receipts off no retry or receipt signal follows a send.